When a standard MIDI file holds several oversized events, such as long SysEx messages, loading it shows the "event too large" warning (MDTK0D00000B) once for every such event. A file with many long events therefore buries the user in identical dialogs. The reader should warn at most once per loaded file.

Today CMusicEvent::SetData copies the bytes and then, once dataLength_ is set, raises MuevError(muev::kDataTooLong) whenever n exceeds kLargeData. BuildEvent in the file reader goes through SetData for every raw event that carries data, so each long event produces its own report. The file reader probably already has, or needs, its own once-per-file warning that becomes the single box. I don't want to drop the check from SetData, because other callers rely on it. Instead I split the copy into an AssignData that never reports, and have SetData call it and report afterwards. The report fires only if dataLength_ equals n, so a rejected copy (n above kMaxData, which already raises kDataAccess) does not also warn. The self-aliasing branch must recurse into AssignData, not SetData, or it would report twice. BuildEvent then switches to AssignData. The test loads three 301-byte SysEx events and expects four SysEx events, counting the master-volume fix-up, and exactly one MDTK0D00000B box.